When a measured choke is loaded beside the model, the impedance window overlays the two curves, but there is no direct view of how far apart they are. Users want a plot of measured over model, for each mode, so deviations stand out.

Today ImpedanceView carries the impedance plot, an insertionLoss plot beneath it, the measured choke and a MeasuredComparison. The comparison rows already hold a commonRatio and a differentialRatio, but no panel draws them. The Trace enum ends at the measured curves, so there is no key or style for a ratio curve. I want a third Plot, ratio, on the view. Its problem text stays set when there is no measured choke, so the window can hide the panel instead of drawing an empty one. I also add two Trace values, RatioCommon and RatioDifferential. TraceKey and TraceStyleOf then need cases for both. TraceKey currently falls through to "MeasuredDifferentialZ", so that fallback has to move.

The ratio should only use measured frequencies inside the plot's span, and it shares the impedance x axis. The y axis is log, spanning at least 0.1 to 10. Missing ratios become NaN so they leave gaps. A mode with no finite value gets no trace, and if neither mode has one, the panel gets a problem. Tests should check the axis floor, that the clipping respects the span, and the problem text when no choke is loaded.